The batch tool forms pass bare numbers to the dataset validation routines. Each form carries its own local constant for the dataset kind, such as a line kind of 3, a coverage kind of 1, a tic kind of 13 and a search-tolerance kind of 6. Each form also passes a literal 1 or 2 for how strictly to check. The column tables are positional lists of eight values. None of this says what it means at the call site, and the same kind number can drift from form to form. I want these checks and column definitions written so a reader can tell what each argument means, with behaviour unchanged.

In the COGO attributes form, CheckField and CheckCells call ValidateInputDatasetBox and ValidateInputDatasetCells with kKindLine, a file-local constant equal to 3. They also pass a trailing 2 as the check mode. The output column goes through CheckOutputBox(txtOutCov, 2) and CheckOutputCells(text, 2, firstRow, lastRow, 2). In that last call, the first 2 is the column number and the second is the mode, and nothing at the call site tells them apart. The column table in CogoAttributesSpec is a list of eight-field aggregates: caption text id, caption, default, required, lock, width, word and number flag. Two adjacent strings and two booleans make a swapped field easy to miss.

The root cause is that the framework's validation signatures take plain integers, so every form reinvents names for them or uses bare literals. Other forms show the same spread. The transform form defines kKindCoverage and kKindTicCoverage locally. FindConflicts keeps kKindSearch with a comment ("tolerance kind: above 0"). Centerlines uses datasetkind::kLine from a shared header. That gives three conventions for one idea. I want the kinds and modes expressed as scoped enumerations in a shared codes header: RequiredKind with Line, Coverage, Region and Tic; CheckMode with Lenient and Strict; and ToleranceKind with Search. The validation routines should take those types directly. Then a misplaced column number can no longer pass as a mode.

An alternative the code already suggests is to move the per-form constants into one shared header of named int32_t values, as datasetkind already does. That would fix naming but not type checking: a caller could still pass 2 where a kind belongs, or a kind where a mode belongs. Strong enums make that mistake a compile error. For the column tables, I am using designated initializers rather than adding a constructor. That keeps the spec struct an aggregate, and the initializers must follow member declaration order, which gives a second check that the field sequence matches. The order I'm writing is captionText, caption, defaultValue, required, lock, widthPercent, word, number, and it needs to match the struct as declared. Designated initializers need C++20, and I still need to confirm the build is set to that.

The values must not change. The enumerators must map to the same integers the routines compared against before: Line to 3, Coverage to 1, Tic to 13, Search to 6, Lenient to 1 and Strict to 2. This holds unless the routines are rewritten to switch on the enum itself, in which case every branch needs checking. In this form, the input check stays Strict and the output check stays Strict, as before. The column-number argument of CheckOutputCells stays the plain int 2. Every cell-table entry keeps its values, including the "w" lock on the input coverage column and the empty lock on the output column.

Beyond this form, every caller of ValidateInputDatasetBox, ValidateInputDatasetCells, ValidateToleranceBox, ValidateToleranceCells, CheckInputBox, CheckInputCells, CheckOutputBox and CheckOutputCells has to move over together, or it will no longer compile. That covers at least the transform, find-conflicts and centerlines forms. The old datasetkind header include gives way to the new codes header wherever it was used. Removing kKindLine and its siblings should leave no stray references. Other forms may still use datasetkind or their own constants, so a project-wide search for the old names and for literal mode arguments is needed.

Tests should pin down that each enumerator's underlying value equals the old constant. They should also check that a Strict input check on a line coverage still rejects and accepts the same paths as before, in both the text box and the grid path. For the specs, a small check that CogoAttributesSpec still yields the same captions, widths, defaults, required flags and number flags in column order would catch any field that lands in the wrong slot.